The track playback chain (filters, compressor, wow and flutter) runs as a single generic build. The master bus already picks the widest instruction set the processor supports. The track chain should do the same, to save CPU. Every instruction-set build must still give identical bits, and the equivalence test should check every set the machine runs.

Today the track's chain runs through applyWowAndFlutter and the file-local stages: runFilters, runFilterChannel, runFilterChannelOf, channelsInStep and runCompressor. It is compiled once, for baseline code. The master bus already keeps SSE2, AVX2 and AVX-512 builds chosen through VectorMath. I want the same for the track: a body compiled per instruction set and a field, chainIsa, that defaults to VectorMath::bestIsa(). For each set to really get its own instructions, the stages have to inline into each per-ISA entry, applyWowAndFlutterSse2, Avx2 and Avx512. Leaving them as out-of-line helpers would keep them in baseline code, so I mark them always_inline through a CORVANE_STAGE macro. I prefer this to runtime dispatch inside each stage. The public applyWowAndFlutter then picks the build from chainIsa.

The tests need to force narrower sets, so a public useInstructionSet setter is needed. It should be called before playback, not while the track plays. The master-bus test's ISA list moves into a shared instructionSets() helper, and the track test loops over it. I'll also add a row that goes silent after two seconds, so the compressor's envelope decays to rest. Wider builds must not change the bits there either, probably around denormals or how the gain law is evaluated near rest.